When a quit signal arrives or the X display connection drops, the program's ending is poorly controlled. SIGINT, SIGTERM and SIGHUP should become ordinary quit requests, a stuck shutdown must still end promptly, and a lost display must end the process cleanly without touching the window system again.

The platform header declares backend selection, the headless check and the temp directory, but nothing about endings that come from outside. The headless backend's comment describes a signal reaching the program as SDL's quit request, so signals probably go through SDL today. That makes them look like a window close, with no bound on how long the program takes to react. A lost X connection has no path at all, and the usual fate after an Xlib I/O error is an abrupt exit. I declare these endings here so every backend shares them. I tell SDL to leave signals alone. platform_take_signals turns the three signals into a request that platform_quit_signal hands out once, returning the signal number or 0. A timer then ends the process by that same signal if it is still running a few seconds after the request or after taking it, and a second request does the same at once.

For the display, the SDL backend watches the X connection once its window exists. On loss it abandons the window, setting relative_ and active_ to false and clearing pending events. window_destroy also has to stop calling SDL_SetRelativeMouseMode when no window exists. Then platform_display_lost, which is noreturn, calls the registered handler. That handler must end the process; without one, or if it stalls, the process exits with status 1. Tests under Xvfb should pin down that killing the server ends the process with that status, and that SIGTERM yields a single quit request.